Alarms should pop up while the settings window is hidden in the notification area. Each alarm shows a popup window that does not block the program, and the popups must answer the keyboard the way dialogs do: Tab moves between controls, Enter presses the default button, and Escape closes them. Today the dialog class can only run modal dialogs, so nothing can show such a popup.

The dialog class has a single entry point, DoModal, which runs its own loop until EndDialog. An alarm popup has to appear while the settings window stays hidden and sits in the tray. It also has to live beside other popups and beside modal dialogs such as the alarm manager. So I'm adding Create(owner): it builds the window from the same template, owned by `owner`, and leaves it hidden unless the template makes it visible. It returns false when the window cannot be made, and the host can use that to tell a failed popup. Creating from the same template keeps the handlers the program's windows override working in both modes.

Keyboard handling is the hard part. A modeless dialog needs IsDialogMessage in whatever loop is running. The modal loops of dialog boxes and message boxes only do that for their own dialog, so while the manager or a message box is open, Tab, Enter and Escape in a popup would be lost. A thread hook that routes messages to the thread's modeless dialogs fixes this no matter whose loop is running. I'm wrapping it in ModelessDialogKeys, a non-copyable RAII object, so the hook is removed in its destructor and lasts only while its owner lives. Here that owner is the settings window. It also needs to cover the main message loop, or that loop gets its own IsDialogMessage call; I still need to check which. Tests should confirm that Escape in a popup acts as IDCANCEL while the manager dialog is open, and that Create fails cleanly for a bad template.